When the server address holds a blank or a control byte in the host, such as "local host" or a trailing tab or DEL, registration does not report an invalid host address. The name lookup runs first and fails, so the user sees a DNS failure. The refusal should be the same invalid-host-address answer that a bad port or a split path already gets, and it should come before any lookup of the target or of a proxy. A host holding a NUL byte should still report a DNS failure, since no lookup could find it.

Right now `attempt` checks the port, then calls `regResolveOrThrow` on the host unless the connection goes through a proxy, and only after that runs `regIsPlainAddress` over host plus path prefix. The old comment even says the lookup refuses such a host first where there is one. So for a direct connection, "127.0.0.1 x" or "localhost\t" fails in the resolver and comes back as a DNS error, not the invalid-host-address reply. The check also sits inside a per-attempt function, so it probably runs again for each connection type tried, and only after work such as proxy resolution in `sendRegistration` may already have happened.

I'll move the host and path check into a small helper that `sendRegistration` calls right after `regParseTarget`, before the diagnostic echo and before anything resolves. A NUL in the host is tested first and reported as a DNS failure through `kMsgDns`. Without that ordering it would count as a control byte and become an invalid address. Every other control byte or blank goes through `reportSocketError` with `kAddressNotAvailable` and `kMsgConnect`, as before. The port check stays in `attempt`. That means a target with both a bad host and a bad port is now refused for the host. Both give the same invalid-address message, so that is harmless. Redirected addresses don't pass through this entry point. I need to confirm that `followAddress` applies the same rule when it reads them, and I'll note that at the call.

The refusal test should keep its existing port and path cases and add hosts whose blank or control byte the resolver would otherwise reject first. Those are "127.0.0.1 x:9", "local host", "localhost" followed by a tab, and an invalid name ending in DEL. Each should yield "219 The host address was invalid." A NUL-host case reporting the DNS message would be worth pinning down too.